When a drawing is read through the toolkit (-dxfin, and later -dwgin), the script's layer list should keep the drawing's own layer names, the same way a DXF file read by the program's own reader does. It should not fall back to generated names like "dxf_level<n>". Script layers should match the source drawing regardless of which reader filled the element table.

Today ScriptLevelList uses the layer's own name only when `ownDxf` holds, that is `dxfRun() && runState().useToolkit == 0`. Every other run gets a synthesized name: the prefix from dxfRun/dwgRun/iges plus levelName(n). Toolkit input is now being wired up. convertInput reads through DwgIn, and the new script source fills `s.layers` from the toolkit's layer list with names and colours. That means a toolkit DXF run, or a DWG run, has real layer names that this check throws away. The structure code is dropping the same own-reader-only test in favour of a drawing-input test, so the two places should agree. I'll widen the condition to `dxfRun() || dwgRun()` and drop the useToolkit check. Levels with no match in `index.byNumber` keep the generated name. The colour comes from the layer whenever a match exists, as before.

I am not limiting this to input runs. A DXF or DWG output run that fills layers would also take their names now, and that still needs checking. I also want to confirm that dwgRun() is actually set for -dxfin/-dwgin runs that use the toolkit. A test should compare a toolkit -dxfin script with an own-reader script and expect the same layer names, and should still get a "dxf_level" name for a level that has no layer entry.